Loops over a model's points disagree about where the points end. Slot tPoints is normally the next free slot. After a compaction, such as the one the volume calculation does, that slot can hold the last real vertex. Only the PLY export accounts for this. Drawing, picking, selection, deletion, recovery and the point counts in the status line either skip a real point or treat an empty slot as one. Every place that walks the points should agree on the last one.

In this export code, PointLines works out the last point slot inline. It starts from min(tPoints − 1, Vertex.Count() − 1). When tPoints is at least 1 and inside the array, it scans the triangles from the front and moves the bound up to tPoints if any triangle that is not Invalido uses that slot. Elsewhere the loops use UltimoVertice, which always includes slot tPoints, or tPoints directly, so each loop decides differently. I move this rule onto TDelaunay as UltimoPonto and have PointLines simply call it. The helper keeps the "0 or less when absent" and "never past the array" guarantees. It scans from UltimoTriangulo down to 1, because a compaction numbers vertices in the order triangles first use them, so the last vertex probably turns up near the end.

Everything else that walks points switches to the helper: the view's point drawing, the picking index, the selection helpers and the count line. The count line clamps the helper's result at 0 so an unloaded reference reports 0. A thinned frame only reaches slot tPoints when the step divides it, so there I skip the triangle scan. I also fix the comment in ModeloParaMdtV2, which now wrongly says the view draws slot tPoints. Tests should pin three things: the picking index adds and drops slot tPoints as a triangle on it is added and then marked Invalido; the count line shows Tot as the number of point slots; and visible-point counts exclude the free slot.